After a post, the query's current row keeps the values exactly as the caller supplied them. It does not reflect what the database actually stored. A string "7" in an integer column stays a string, a new row has no engine-assigned key, and column defaults the engine filled in are missing. Code reading the row after a post therefore sees something different from what a fresh read of the file would return.

Separately, a query that is closed, given different SQL over other columns and reopened should write exactly those columns when posted. Statements from an earlier opening must not be reused.

Today, after `post()`, I expect the current row still holds whatever was passed to `setValue`. For SQLite that diverges from storage in several ways. Integer affinity turns "7" into 7. A bool or a `QDate` gets stored in the engine's own form. An `integer primary key` gets its value assigned on insert. A column declared `default 'x'` is filled in when the insert leaves it out. A caller that posts and then reads `id` or `d` from the same query gets stale or empty values and has to reopen to see the truth. The row a post leaves current should be the row as the file holds it, with the type and value a plain select would produce.

The simplest way to state that is by comparison, not by listing expected conversions. For each field I take the metatype name and the string form of the value in the query after posting. I compare that with the same thing from a fresh `Query` that selects the row by the posted `id`. This avoids my guessing how the driver reports each affinity. The first record is inserted with no id, so the comparison also checks that the assigned key is picked up. Without it, the fresh select by `:id` would find nothing and the lists would differ.

The value sets cover the awkward cases on purpose. They include a null `QString` against a text column, an empty `QByteArray` against a null blob, an int stored into a real column, a double into an integer column, and bool and date values. The loop appends while `recordCount()` is below 2 and edits afterwards, so both the insert path and the update path get checked, including editing a row that earlier posts have already refreshed.

The second concern is how the statements used to write back are kept. I suspect they are prepared once and held by the query regardless of the SQL it was opened with. If so, reopening on `select id, AnsA from temp4` and posting would probably still try to write `Quest` or the full column set, or fail. Each statement should be keyed by its own text, so a reopened query with other columns uses a statement matching those columns, and switching back reuses the right one. I still need to check where that cache lives and whether closing the query should clear it or just key it.

The test for this posts to row 2 three times. The first post uses all columns setting `Quest`, the second only `id, AnsA` setting `AnsA`, and the third all columns again setting `Quest`. The quests in the file should end up "в1", "в", "в3". `AnsA` for id 2 should be "б", which shows the narrow-column post really wrote its column and that the later full-column post, which did not change `AnsA` in the query, still carried the stored value rather than clobbering it.